The title screen's two-players button currently does nothing. Pressing it should start a two-player street mode that runs and draws like the one-player battle. Per-frame traces should record that mode's state and sounds too, so two-player games can be inspected and replayed for checking.

Today GameShell knows only one battle. It holds a battle::Battle member, exposes it through GetBattle(), and mode 1 runs and draws it. The kTwoPlayers handler is a placeholder comment, so there is no mode 2. Trace reaches into the shell through accessors, so the two-player game has to live in the shell as its own member, battle2_, with a const GetBattle2() accessor and the header include. I'm keeping it apart from battle_ rather than generalising battle_, because the two games are started differently: Start takes a cast uint32 for one and the raw frameCount_ for the other. They also expose players differently, GetPlayer() versus GetPlayer(1) and GetPlayer(2).

Elsewhere, Run and Draw need a mode 2 branch. Trace needs Battle2Json, and SoundStarted needs to dispatch through the shared battle::StreetMode base. That relies on Battle2 deriving from StreetMode, which I should confirm. A test should start two-player mode from the title screen. It should then check that trace lines carry game JSON only once player 1 exists, and that sound indices are collected in mode 2.